Scrolling the mouse wheel over the main window or one of its controls does not scroll the thing under the pointer. The wheel should act on whatever the pointer is over, which users expect and which makes scrolling usable without first clicking to focus.

Today nachricht_filtern, the message loop's filter that runs before translating and dispatching, does two things. It runs the main window's key table from menue/menue.h for any key meant for the main window or one of its controls, and then the dialogs' keyboard filter. A wheel message is left alone, so it probably goes to whichever window has keyboard focus. That is why the wheel scrolls the focused control and not the one under the pointer. The filter already sees every message meant for the main window or its controls, so it is the natural place to catch the wheel message, find the main window or control under the pointer, and send it on there.

The filter should return true when it sends the message on, so the message is not dispatched a second time. I need to handle a pointer that is outside the main window and its controls. In that case the message should probably go through unchanged, and I also have to avoid sending a message in a loop if the target forwards it back. Keys must still go to the key table first and then the dialog filter, as they do now. The header comment must describe the new wheel step. A test should check that a wheel message over an unfocused control reaches that control and is consumed, and that key handling is unchanged.